The type that describes a generated bucket's layout, meaning its fanout, depth, files per directory, name length and whether files sit only at the leaves, is called a "spec". The word is vague, and it tells a reader of the emulator API nothing about what the type holds. Callers of the public emulator interface and the command-line code name it directly. I want it called SyntheticShape throughout, with its parser, counts, tree accessor, comments and tests following suit. Parsing, counting and listing must behave exactly as they do now.

Today a SyntheticSpec struct carries five fields: fanout, depth, files, name_len and files_at_leaves_only. Its static Parse reads a comma-separated list of key=value items. A bare "leaves" or "leaves=1" turns on leaves-only, and "leaves=0" turns it off. An unknown key, a missing value, a non-integer, or a name outside 1 to 200 makes Parse return nullopt. It also refuses any result whose DirCount or FileCount exceeds kMaxEntries. SyntheticTree takes the struct by const reference, stores a copy in spec_, clamps the fields to sane minimums, and derives dir_width_ and file_width_ from them. It exposes that copy through a spec() accessor.

Nothing is broken in behaviour. The problem is the name. "Spec" could mean almost anything, while what this value describes is the shape of a generated tree: how wide, how deep, and where the files go. The header comment already explains the struct in those terms. The name appears in the public vrixemu namespace, in Emulator::AddSynthetic, in Store, and in the command-line parser, so a clearer name pays off in every one of those places.

I'll do a full rename rather than add an alias that keeps SyntheticSpec alive. An alias would leave two names for one thing and make the codebase inconsistent, which is worse than the current vagueness. The rename goes all the way down. Local variables named spec become shape. The SyntheticTree member spec_ becomes shape_, and its accessor spec() becomes shape(). The constructor parameter, the WalkAndCheck helper parameter, and comments such as "Specs that would describe more entries" and "the spec generates" change too. A half rename where the type says Shape but the accessor says spec() would just move the confusion.

This has to be purely mechanical. The Parse loop, the leaves handling, the name range check, the kMaxEntries cap, the saturating arithmetic in DirsAtLevel, DirCount and FileCount, and the clamping in the SyntheticTree constructor all keep their logic. Only the identifiers change. DirsIn and FilesIn read shape_.depth, shape_.fanout and shape_.files with the same comparisons as before. The one thing I need to watch is that no rename accidentally captures an unrelated identifier that happens to contain "spec".

Beyond this file, the struct declaration and its comments in the public header change. So do AddSynthetic's signature in the Emulator interface and in Store, the --synthetic branch of ParseCommandLine, the structured binding in ApplyCommandLine, and the SyntheticTree header. The usage text currently documents "--synthetic BUCKET=SPEC", and that wording needs a look so the help text matches the new term. Any other caller of spec() on a SyntheticTree will fail to compile until it is updated, which conveniently finds them all.

For tests, the existing suites get renamed to SyntheticShapeParse and SyntheticShapeCounts, and their bodies move to the new type. Their cases should stay identical in substance: the accepted compact forms, the rejected strings, the count table, and the paged walk that checks every listing against brute force. So should the listing test that builds a ten-million-file bucket from "fanout=10,depth=6,files=10,name=8,leaves". If those pass untouched apart from names, that confirms the rename changed no behaviour.